The word "entry" means too many things in the editor's code. The picture cache calls its records entries, the problem-picture checker does too, the file section has a "focused entry" that is really a row of the file list, and the class that opens the map view is also named as an entry. Reading any of these, one cannot tell which sense is meant. The picture cache should name what it keeps plainly, with no change in behaviour.

PictureCache keeps one record per key from KeyOf(path, xTiles, yTiles) in an unordered_map. The record holds the path, the tile counts, the decoded cell, its looks (size, opaque, average), the scaled copies, the request number and the last-use clock. The type, the map and the lookup helper are all named after "entry", and so are the parameters of decode, keepScaled and dropPixels. The callers cell, look, averageColour and scaledCell go through that helper. The background scaling callback and take() also look the record up again by key. None of this is wrong, but "entry" collides with the file list's entries and the map view opener. I want the cache's record to read as a picture the cache is holding, so I name the struct Held, the map held_ and the helper held(), and I add a comment saying what one Held is.

This is a rename only. The lookup-or-insert logic, the request check in take(), the stale-result check in the scaling callback and pictures() counting the map's size all stay as they are. I go with a noun tied to the cache and not a generic one like Record, because the same clash is being cleared in ProblemPictures and FileSection at the same time and each name should say what it holds. I need to catch every use, including the lambda that captures this and looks into the map, or it will not compile. The existing cache tests should pass unchanged. Any test that reaches the private names probably needs a look.